A segment text holding a character XML can't carry, such as a pasted vertical tab, a control byte or U+FFFF, makes the writer fail and the whole project becomes unsavable. Saving should drop just those characters and keep the rest of the segment intact so it reads back.

Right now _writeAttributes passes each map.text(name) straight to writer.writeAttribute. QXmlStreamWriter can't encode most control characters, not even as character references, so one bad character sets the writer's error state and the entire file is lost. I'll filter at the point of writing rather than in setText. The in-memory text can stay as the user typed it, and only the serialized form has to obey XML. Allowed are tab, newline, carriage return, and code units from 0x20 up to but not including 0xFFFE. Surrogate halves fall in that range, so pairs survive. The common case should cost nothing, so I check with std::all_of first and only build a filtered copy when something fails. Dropping beats replacing because a visible substitute would just change the user's text.

The test writes a segment whose Text holds \x0b, \x01 and QChar(0xFFFF). It should check that the writer reports no error, that reading back returns "softbreak and end", and that the other attributes such as Type still come through unchanged.